When a trace file holds more rows than its header declares, for example an additional trace whose header counts 150 rows while the file has 200, the family is read with only the counted part. Later edits, such as changing the cut-off or taking an additional trace out, can then write back over that file and silently drop the rows that were never read. The file should never be rewritten in that case. The user should be told once, when it is read, and again each time a change is kept from the file. Saving the family under another name on purpose should make that new file the one that follows later changes, while the original file stays byte-for-byte intact.

Today the road reads a family from a file. Changes like setCutOff or detachAdditionalTrace are written back into the family's file, which the existing detachedAdditionalTraceLeavesTheFamilyFile test relies on. That is fine when the file was read whole. It is destructive when the header undercounts the rows. The reader stops at the counted 150 rows, so any rewrite produces a file that no longer contains the unread tail. The road needs to remember that a file was read in part, and what part stayed unread, and treat that file as not writable from then on.

I would mark the family's file as read-in-part at read time and emit a signal carrying the path and the unread content, so the UI can warn once. Every later change that would normally rewrite the file still applies in memory (main->filterLength becomes 2500), but the write is skipped and a second signal reports that the file was kept with unread data. This is better than refusing the change outright, which would block ordinary work. It is also better than rewriting only the counted part or appending the tail back, because either one risks corrupting a file we don't fully understand. An explicit saveTrace under a new name is a deliberate choice. It should rebind the family to the saved file, clear the read-in-part state, and let later edits follow that file normally with no more warnings.

Edge cases to watch: the detach of the additional trace must count as a change that is kept, not a write, so two cuts-off-style events give two signals. After the save, the saved file must no longer hold the detached additional trace. Also the read-in-part signal must never fire again after the read, not even after the save and further changes. The ForeignTraceFile fixture needs the "150 of its 200 rows" case to expose its unread content.

The test should pin down several things. The read-in-part signal fires exactly once, with the path and the unread content. Two traces are present, and the additional one has 150 values. The cut-off and the detach each raise the kept signal, and the original bytes stay unchanged. After saving elsewhere, a cut-off of 250 reaches the saved file with no further kept signals. The saved file's raw data matches the main trace and has no additional traces. The original file is still untouched at the end.